A malformed personal folder file whose trees keep pointing back at the same blocks can make the reader go over the same bytes again and again, so it runs far longer than the file's size justifies. Reading such a file should stop with a clear failure, so that it costs no more than a few readings of the file.

Today PstFile::Read only checks that the requested range lies inside the file, and it fails with "lies past the end of the file" when it does not. Nothing limits how many times the same bytes may be read. A sound file reads each block about once, but trees that loop or share blocks can send the walkers back to the same offsets without end. I could track visited blocks or detect cycles in each tree walker. A single cap at the point every read passes through is simpler and covers every tree at once. So Open sets budget_ to kBudgetTimesSize (4) times the size plus kBudgetSlack of 1 MiB. Each Read takes its length from the budget, and it fails with "was not read: the file leads to the same bytes again and again" once the length would exceed what is left.

The slack exists so that tiny files, whose small reads still repeat the header, do not trip the limit. The bounds check comes first, so an out-of-range read still reports the old message. The budget drops only after both checks pass. Because of that, a read that fails either check does not use up any budget. The arithmetic cannot underflow because the length is checked before it is subtracted. I still need to check that callers pass the failure on and do not retry. Tests should pin down that a sound file reads in full, that a file built with a looping tree ends in the new failure, and that a read equal to the remaining budget succeeds while one byte more fails.